The command-line tool offers name, chart, lookup and almanac commands, but none of the number-based readings. Users cannot get a mobile number's 测算键, a phone-number fortune, a QQ-number test, an any-number analysis, or a net-name personality from the CLI, even though the readings exist elsewhere in the project. Add them as commands named phonekey, phone, qq, number and netname. Each should take a single number or name argument and print the same result the underlying reading gives, so the CLI reaches parity with the rest of the tools.

Today AllCommands() returns a static table of CommandInfo entries: a name, a Chinese description, and a factory that builds the command. Simple one-argument lookups go through the Lookup helper, which takes an argument label, a display name, a list of required data files, and a callback receiving the CommandContext and the string. Commands that need more structure, like almanac, build their own command object. None of the number readings in tools are reachable from here, so I need to wire them in.

For phonekey and netname a plain Lookup fits: phonekey just forwards the number to tools::shoujiinfostr, and netname uses a NetNameLine formatter that probably belongs in the new ReadingCommands header. The phone, qq and number readings produce multi-field output (号码、状态、吉凶、具体表现), so rather than forcing them through Lookup I give them a shared NumberReadingCommand that takes the data files it needs plus a reading callback. Only the phone reading consults the store, and it needs DataFileId::Dream loaded; qq and number pass an empty file list and call NumberVerdictReading with different empty-input messages, kQqEmptyMessage and kAnyNumberEmptyMessage.

NumberReadingCommand and NetNameLine still need to exist in ReadingCommands, and the new includes have to resolve. Tests should check that each of the five names is registered, that phone fails cleanly if the Dream file is missing, that qq and number print their distinct messages for empty or non-digit input, and that phonekey's output matches shoujiinfostr for a known number.